The position editor can set up a position, but nothing lets the user start a game on the main board from it. Playing on from an edited position is wanted. The new game has to begin cleanly: the engine is settled first, nothing is carried over from the old game, and the side question is asked afterwards.

GameFlow already has SettleGame, which leaves a connected engine Ready and makes the board's position the end of the game. TakeBackMove ends by calling board_.RefreshMoveMarks. Nothing yet replaces the game with an outside position. To add that, I reset moveList_.currentPly to 0 and call SettleGame before touching anything else, so the engine is idle before the position changes under it. Then I take boardSide from the position's side, set gameSide to match, store startFen in gameStartFen for the engine, copy the position into gamePosition_, redraw the board, and refresh the move marks. The refresh matters because a piece picked in the old game would otherwise still be able to move in the new one.

The side question stays out of GameFlow. Program::StartGameFromEditor calls it after starting the game, so Program can drive it with its window and shared state. Program also has to wire each opened editor through EditorWiring and keep programDirectory_ for fens.txt. SharedState's editorPosition becomes an EditorRecord. A test should check that currentPly is 0, that gameStartFen equals startFen, that gameSide equals boardSide, and that no mark from the old game survives.